Drawing text with a glyph mask is slower than it needs to be. Most of each glyph's box is meant to keep the page underneath, yet every pixel there still gets a source lookup, a destination read and a write. Those pixels should cost nothing, with output unchanged.

In RunRasterJob, each pixel currently fetches and translates the source first, then uses the mask to choose foreground or background, then always reads the destination and writes it back through ApplyRop3. For glyphs, the background ROP3 is usually plain D (0xAA), so the whole box is read and rewritten for no effect. I want to take the mask decision first and skip the pixel when the chosen ROP3 is exactly D. Only 0xAA is a true no-op, so I test for that value alone, not for "doesn't use destination", because PATCOPY and similar ROP3s still have to write. Moving the source check after the mask check doesn't change which pixels are skipped: both checks just `continue`.

I'll also add a helper, Rop3UsesDestination, that compares the odd and even bits of the truth table (D is the low index bit). When D isn't used, the destination read becomes a zero, since the result doesn't depend on it. Tests should cover these cases. A masked glyph must leave background pixels untouched. SRCCOPY and PATCOPY must give the same output as before. The helper must answer correctly for 0xAA, 0xCC, 0xF0 and 0x66.